The page gallery saves a screenshot of every options page, but a page with overlapping controls or a label cut short still passes, and the only way to catch it is to study the pictures by eye. Any such layout fault should fail the run and name the page and the problem.

For each page name, the gallery loop queues an IDCANCEL answer whose callback ignores its HWND. It runs until idle, saves the screenshot, and folds that result into ok. Then it runs the page and moves to the next one. Nothing inspects the page itself, so a badly laid out page yields a picture and a passing result. The dialog code is getting DialogLayoutProblems(HWND), which reports visible controls that overlap (group boxes excepted) and controls whose text overflowed when painted. So I include platform/dialog/dialog.h, name the callback parameter page, and call it right after the screenshot, which comes after RunUntilIdle so the controls have painted.

I print each problem to stderr prefixed with the screenshot file name and clear ok. That lets one run list every fault on every page instead of stopping at the first. The screenshot is still saved first, so the faulty picture exists to look at. The check's own test covers a clean template and one with a cut label and an overlap. The gallery needs no separate test, only its exit status.